When the score sheet at the end of a deal is closed with its window close box or Alt+F4, the game deals again. That happens even though the player plainly wants to quit. A close from the window system should close the program. OK and Esc should still lead on to the next deal.

TScores is shown after a deal through showAfterDeal, which sets m_afterDeal around exec(). Every way of closing it then leads to the dealt-closed handler, so the main window deals again. That includes accept through Button1Click, reject, and the window's close box. The header comment even says OK, Esc or the close box all go on to the next deal. Esc and OK work through reject/accept, not through closeEvent. A close that comes from the window system, though, arrives as a spontaneous QCloseEvent. I can tell the two apart by overriding closeEvent and checking event->spontaneous().

When the close is spontaneous, m_afterDeal is set and a close-request handler exists, I ignore the event so the sheet does not finish into a deal, and I call m_closeRequested so the main window closes itself. In every other case, such as the Scores command or no handler set, the default QDialog::closeEvent runs. The header needs the handler member and setter, and the main window has to register it. Tests should check that a spontaneous close after a deal closes the main window without dealing, and that reject from code still deals like OK.